Today the dialog's keyboard map has no effect in the Qt port. Pressing digits, letters or Space does nothing, so the main window's quiz cannot be answered from the keyboard: O/X for true-false, 1–4 for choices. The wanted outcome is that these keys reach the dialog, including keypad digits and held keys that repeat. Keys typed into text fields must stay with those fields.

Right now `HandleKey` on `DialogWindow` routes Enter, Esc, and the system-menu keys (Alt+Space, Shift+F10, Menu) to the CDialog. Every other key falls through and returns false, so the keys in the dialog's own map never reach it. I'm adding a private `HandleMappedKey` as the last step of `HandleKey`. It forwards the key to `CDialog::PressMappedKey` along with its auto-repeat flag. Qt's codes for Space, 0–9 and A–Z are the same values as the dialog's key codes, so I can pass the code through unchanged. That saves me writing a translation table. Keypad digits produce the same Qt key codes, so they should be covered as well.

There are edge cases. Anything pressed with Ctrl, Alt or Meta is not mapped, so Ctrl+1 does nothing. Shift is allowed, so Shift+X still counts as X. If the target widget has `WA_InputMethodEnabled` set, the key belongs to that widget, which keeps typing in edit fields intact. On the test side, the test driver needs key text, named keys like "Space" and "Num+1", and a `Hold` with repeats. The tests should pin down which button each key presses for each question kind, and that keys naming hidden buttons press nothing. I'm also updating the header comment.